The hung-resolver test environment only maps localhost in its hosts file. So tests cannot check how name lookups behave when a name is answered locally while DNS hangs. That includes a name that maps to 0.0.0.0 and a name with several entries. Those cases should be resolvable from files, so tests can pin them down without touching the stalled nameserver.

EnterHungResolver covers /etc/resolv.conf so the only nameserver is 127.0.0.1 with a 30-second timeout and one attempt. It covers /etc/hosts with just "127.0.0.1 localhost" and sets nsswitch to "hosts: files dns". Any name other than localhost therefore falls through to DNS and hangs, and no test can resolve a non-loopback name through the files path. I want two more names answered by files. nowhere.test maps only to 0.0.0.0, which lets a test see what the lookup code does with an unspecified address. also-here.test maps to both 0.0.0.0 and 127.0.0.1, which lets a test check that multiple results are handled and that the usable loopback entry is still picked.

Adding the entries to the hosts file already written by Cover is the simplest route. It needs no new mount. Using the .test suffix keeps the names from ever meaning anything real. Because nsswitch puts files first, these names should never reach the hung nameserver. Tests should probably confirm that lookups of these names return quickly and give the expected addresses and ordering. Callers that rely on this environment may also need new test cases to use these names.